With a long pulse on a short fibre, the launch holds the receiver at the top of its scale for most of the fibre. The end's reflection, which then falls into the dark, is misread. So is a reflective end whose backscatter sits just above the noise. Both should be reported as the fibre's end, with no spurious event at the front top.

The rule table is an X-macro list of named rules, each with a default and a comment. Each new behaviour gets its own switch so it can be turned off and measured on its own. I need two rules. FibreBehindFront covers the front. In FindFrontEnd, a second peak with a fall of at least PP is taken as fibre behind the front, even when the trace past that fall averages at or below NoiseFloor. In FindSearchStart, a front top that the trace leaves and then reaches again is still treated as a held top. The new rule lets FindFrontEnd skip a peak whose fall lands in the dark within 2·PP. It also stops FindSearchStart moving the start when the window climbs back by more than 0.2 dB plus twice the noise.

DarkEnd covers the end. BuildKeyEvents marks a reflective last event as "O" unless its loss reaches THEnd or it is saturated. A reflective end close to the noise never loses THEnd, so it is not taken as the end. With DarkEnd, it is marked "E" when nothing but dark points lie from two pulses past it to the end of the trace. I keep both rules separate because they touch different stages. Tests should cover each spacing and confirm a 2E9999 end at 25 km, with no event from the front's top and negative reflectances. The near-noise ends at 216 and 228 km of 240 km should also come out as the fibre's end.